The main window currently owns the serial port, the received-byte queue with its flow control, the command channel and the port set-up, so nothing else can drive the reader. Script runners and the log window need that same session outside the window. The window should only view and host it. The tests should keep passing.

Today MainWindow implements ISerialOwner. Its OnSerialBytes is called on the monitor thread, queues the bytes and returns, and the window drains that inbox in slices with high and low flow-control marks. I am moving the port, the inbox, the channel and the PortSetup into a Qt-free ReaderSession. The window becomes a session listener and supplies a wake-up hook that queues a call to session_->Process() on the GUI thread.

The window no longer exposes OnSerialBytes, so this test has to feed bytes through the session. It should call dlg_->Session().OnSerialBytes from the singleshot. I keep the singleShot(0) so the call still happens once AwaitCompletion's nested loop is running, which is the same path the monitor thread takes.

The test still has to show that a chunk holding "OK" plus trailing lines completes the exchange at the OK line, and that the console line count holds at least two. It relies on AwaitCompletion, Completed and ConsoleLineCount staying public on the window, and they do.